The zoom-preference test is longer than it needs to be. It repeats the default-value check, compares the two settings files in separate assertions, and nests a second scratch folder inside an extra scope. I want it shorter and easier to read, while still checking every promise: the file layout, per-folder isolation, and that a damaged zoom file falls back to the default.

Today the test reads the zoom before writing anything and expects 100. It writes 150, reads it back, and checks Zoom.dat and Sound.dat in two separate assertions. It then opens a second TempProgramFolder inside its own block and confirms that folder reads 100. Finally it writes "-5x" into the first folder's Zoom.dat and expects 100. The first read is redundant, because the second folder already proves that a folder with no zoom file gives the default. The two file checks can become one comparison of the concatenated contents, "150\r\nTRUE\r\n".

I'll keep the second folder alive to the end of the test instead of scoping it, and plant the bad "-5x" through other.Write. This probably relies on the newest TempProgramFolder being the one the platform calls use, which I should confirm in the support code. The damaged-file check now runs in a folder that never held a valid zoom, so it still pins the fallback to 100 on garbage. The Sound.dat check keeps its guarantee that writing the zoom leaves the other settings' lines untouched.